The dialog screenshot tool captures the RGBW, Multipoint and locus item sheets, but not the Line & Mark page or the String Label page that those item sheets also carry. The documentation therefore has no pictures of them. I want shots of the Line & Mark page for an RGBW gamut and for a measured Multipoint item, plus one of the String Label page, all taken from the bundled rgb-systems example so they match what users see. Tab titles must show a literal ampersand ("Line & Mark"), not treat it as a keyboard mnemonic.

Today the screenshot program's main routine runs ShootRgbwSheet, ShootMultipointSheet and ShootLocusSheets, then moves on to standalone dialogs such as the RGBW paste form. No step opens the style or label pages. Those pages depend on a real item, a diagram and a canvas, so a bare logic object is not enough. I want the shots to look like the sheets users get, so I load examples/rgb-systems.vkd from VELKORA_SOURCE_DIR through ChromaticityFigure::LoadText. If that fails, I print the failure text to stderr and return false, the same way the other shooters report problems.

For each shot I look up an item by name: "sRGB" for the RGBW case and "Measured patches" for the Multipoint case. I dynamic_cast it to PointChromaData, because PlotStyleEditLogic works on that type. A missing item is logged and counted as a failure, and the loop goes on to the next entry instead of aborting, so one renamed item in the example does not lose the other pictures. A small list of tuples (item name, output file stem, gamut flag) covers both cases. That is why the file needs <tuple>. The gamut flag goes into ItemSheetShared::gamutItem, and I expect it to decide whether the page shows the gamut controls (fill kinds, "Plot only white point") or the plain point controls. That is worth confirming in PlotStyleEditLogic.

I build the sheet the way the real item sheets are built. That means a CResizeSheet titled "<name> Data No.1", a PlotStyleEdit page and a StringLabelDlg page titled from resource strings 219 and 220, the same font and a fixed size of 710 by 670. I could shoot the pages as standalone widgets, but then the tab strip would be missing and the sizes would not match the docs. The style page draws a preview, so it needs a canvas factory. I install QtCanvasFactory for the duration and reset it to nullptr afterwards so later shots are not affected. I also need a QtNestedDialogs instance for the logic's nested dialogs. The String Label page is the same for both kinds of item, so I take it only once, from the Multipoint sheet, by switching the tab to index 1 and saving string-label.png.

The title "Line & Mark" exposes a real problem. CResizeSheet::AddPage passes the page title straight to QTabWidget::addTab, and Qt reads "&" as a mnemonic marker. The ampersand disappears and the next letter is underlined. Titles here are plain text, so AddPage has to double every ampersand. The test helper ShowTab, which finds a tab by its title, then has to turn "&&" back into "&" before comparing. Otherwise any existing test that looks up a tab with an ampersand in its title stops matching.

In main, the new call has to sit after the point where the enclosing block around the existing sheet shots closes, and its result is combined with the saved flag like the others. I need to check that the braces still balance after this.

To test it, a page-level test should confirm that a sheet with a "Line & Mark" page shows the literal ampersand in its tab text and that ShowTab still finds it by its plain title. Running the screenshot tool should produce line-mark-rgbw.png, line-mark-multipoint.png and string-label.png without stderr complaints. The RGBW shot should show the gamut fill options and the Multipoint shot should not.